Counting the Unicode characters in UTF-8 text, and cutting text to a number of characters, are each written out separately in several parts of the code: base text helpers, the overlay tooltip, the library word tokenizer and the relay. Each copy uses the same continuation-byte test. One shared, tested version in the UTF-8 helpers should serve every caller, so the copies cannot drift apart.

Today `cut_chars` lives with the text helpers. The tooltip code has its own `first_scalars`, which it also declares in its header. The library tokenizer and the relay each have a private `count_chars`, one written as a loop and one with `count_if`. All of them treat any byte other than a 10xxxxxx continuation byte as the start of a scalar value. I'm moving both operations into the UTF-8 module next to `is_valid_utf8`, with the byte test pulled into one small helper. I'm not keeping them in the text helpers, because they are UTF-8 concerns, and `utf8.h` is already where the other UTF-8 helpers live. The callers include `base/utf8.h` and qualify calls with `base::`. Anything else that reaches `cut_chars` through `text.h` probably needs the new include too, and that still needs a look.

Behaviour stays as it was. A limit of zero gives an empty view. A limit at or past the length gives the whole text. The cut always lands on a character boundary. Input is assumed to be valid UTF-8. The tests should cover two-byte and four-byte characters, empty input, and limits of zero, exactly the length and beyond it, along with counts over mixed one- to four-byte text.